Some menu commands, such as the score sheet and the print commands, do nothing when chosen in this build: no window, no message. They should tell the user that the command is not available in this version and leave the document unchanged, as missing dialogs already do.

Today TTavoWindow::Commande handles a few ids itself and sends everything else to CommandeSaisie and then CommandeVue. Any id neither one handles returns false and nothing else happens. The comment in CommandeVue's default branch admits that the score sheet and the print commands land there. So a menu entry the user can click gives no feedback at all. The helper indisponible already shows "Cette commande n'est pas disponible dans cette version.", but only missing dialogs call it. I'll reword its comment to cover commands in general.

I'd rather not list each unbuilt id by hand, because such a list goes stale. Instead I'll add a last fallback after CommandeVue. It looks the id up in MenuCommandes(), calls indisponible and returns true if the id is found. Ids that are not menu entries still return false, so callers probably keep their current behaviour for those. The ranking views also fall through CommandeVue, so they will show the message too. The CommandeVue comment then only needs to say that those views come with their drawings. The new method needs a private declaration in the header. A test should pin the exact message text, check that only one message appears and check that Modifie stays false.